The batch driver cannot script several things that the editor and bookmark features need tested. No command makes the application lose activation and then regain it, which is what triggers a live reload. A script cannot put text or a file list on the clipboard, and it cannot read the clipboard back. The bookmark set cannot be printed. The find dialog's replace cannot be pressed. A text dialog cannot be answered. The screen dump says nothing about the editor's cursor or whether the file is modified. Paths in `answer path` and `drop` need `$NAME`/`${NAME}` environment expansion so that scripts stay portable.

The batch runner now dispatches keys, clicks, drops, the find dialog, setup and shell commands. Its idea of "something pending" covers only view work and the load driver. Two commands take a raw path: answering a file dialog through `queueDialogAnswer(command.text)` and `drop`, which hands `command.text` straight to `deliverViewDrop`. The dump header carries rows, columns and the scroll column, but nothing about an editor attached to the view. I want scripts that edit a file, make it change on disk, bring the app back to the front, and then check the result. None of that can be expressed today.

Live reload runs when the application is activated. So the activate verb deactivates first and then activates again, with the parsed modifiers, through `applicationActivation`, and then pumps events. Once reload is asynchronous, `somethingPending` also has to consult `reloadWorkPending()`. Without it, a following `dump` could race the reload and see stale text. I also add the live_reload header for this.

The clipboard verb mostly lives in its own parse and run helpers, `parseClipboardWords` and `runClipboardCommand`, declared in the batch header. The runner only reports the reason on failure and pumps events. That keeps the escape handling and the file-list form out of this file. Bookmarks print through `formatBookmarkDump(bookmarkList(), textStore())`. The dump code already writes to stdout and flushes, so I add a small `printText` that does the same and have the bookmark dump use it. For replace, the find dialog's action table is indexed by the parsed verb value. `kFindReplace` follows `kFindClose` in the enum, so `FindDialogAction::kReplace` goes on the end of `kActions` in that same spot. If the order got out of step, the wrong button would be pressed without any error.

The dump header gets editing state when `view->editor` is set. The line and column should match what the status row shows, 1-based. So the line is `cursorLine - kFirstTextLine + 1` and the column is `cursorColumn + 1`. `modified` has to guard against a null `editor->data`. Views without an editor leave those fields at their defaults, and `editing` stays false. Environment expansion applies only to the `kAnswerPath` answer and the dropped path. `answer text` shares the `kAnswerPath` queue, so text answers are expanded too. I accept that, because a literal `$` followed by a name is unlikely in a remark.

The tests should cover parsing `bookmarks` and `clipboard print/set`. That includes escapes where `\\n` stays a literal backslash-n and an unknown escape like `\q` is kept. `answer text` should carry its text through, and `clipboard paste` should be rejected with "wrong clipboard command". `expandVariables` needs both `$NAME` and `${NAME}`, a lone `$`, an unclosed brace left untouched, and an unset variable expanding to empty. Activate and the dump's cursor fields need an end-to-end batch script against a real editor view. That probably lives with the other scripted tests.